Anyone who knows a game's code can currently write messages that joined screens accept as the host's: a game announcement over the real one, inputs, beats, or an end. Joined screens need to accept only what the host itself wrote, without relying on a secret handed out after joining. The host should also notice when someone else writes a game under its code. Two smaller problems: catch-up requests can make the host send its whole record to anyone, as often as they ask; and a slower pace reaches joined screens only at the host's next beat, so they run ahead meanwhile.

Today the host is built from a random code string. It makes a random `inputKey` token alongside its random `hostId`, and guests keep their own `inputKey`, which is probably handed over when a seat is granted and used to authenticate inputs. Game, alive and end messages are written as plain encoded messages. So the only thing that ties a message to the host is a value that every granted guest holds and that any reader of an inbox could see. The game announcement carries nothing at all that a guest could check.

I want the host's messages to be verifiable from the code alone. The host therefore takes a signing key instead of a code string, and its code becomes `key.code()`. The game and end messages carry the public key, and a guest learns `hostKey` from the first game or end message whose key matches the code. After that, everything the host writes has to be signed by that key. I am putting this check in a free function, `fromHostOf`, so that guest handling and tests can share it. A single helper, `signedPayload`, does the signing and encoding for every kind the host sends, and it replaces `inputMessage`. The shared `inputKey` goes away on both sides. `hostId` becomes the transport's client id instead of a fresh token.

Catch-up replies send stored inputs again. Re-signing every input on each request would be wasteful, so I keep each input's signed payload in `signedInputs` as it is published. I keep the last game payload too, and also a set of every game payload ever published. The host subscribes to its own game topic, and when a game message arrives there that is not one of its own, it can tell that someone else wrote it. The set stays small, because there is at most one entry for each set of open seats.

Catch-up is the costly request: it can mean up to 400 messages. I answer it only for seat holders, and only once per `syncIntervalMs` (1000 ms) for each holder, tracked in `lastSyncAnswer`. Dropped requests are counted in `syncDropped` and logged with a throttle through `lastSyncDropLog`, so a flood of requests does not flood the log either. This needs `handleSync` and `syncAllowed` as separate steps.

For pace, `setPace` currently just stores the value, so a guest still at the old, faster pace runs ahead until the next beat, up to `beatIntervalMs`. When the pace actually changes, I reset `lastAlive` to its far-past initial value, so the next poll sends a beat at once. Setting the same pace again changes nothing.

Tests have to create the host from a generated key and read the code from it. Protocol test fixtures need key and signature fields in place of the old mac. The tests should pin down the following. A pace change reaches a guest before the next beat interval. A catch-up from one holder gets answered at most once per interval, while a non-holder gets no answer. A game written by a stranger who knows the code, even a retained one, is not taken by guests and is noticed by the host. The guest log should record what it ignored. Other callers that build a host session from a code still need a look.